The assortative-mating window can only save its results as a formatted text report, and its triangle plot offers no way to get at the numbers behind it. Users want the underlying data as a table, both when saving and straight from the plot, as other windows are getting.

Right now SaveReport hands SaveReportCommand a single callback that builds AssortReport from m_context.state.assortative() using the locale decimal. Nothing in the constructor ties pct_triangle to any data. The sibling windows (inbreeding, selection, the migration windows, h-time, X-linked, decay) are all moving to the same pattern. Each attaches a table provider to its plot through SetPlotTable and passes SaveReportCommand (SaveReportInRun, in h-time) a second callback that returns a table. Following that pattern keeps this window consistent and avoids a one-off export path.

The plot's provider has to respect m_has_run. Before any run it returns an empty DataTable, so the plot never exposes stale or default state. It probably uses a trajectory-shaped table (AssortTrajectoryTable), because that is what the triangle actually draws. The saved table (AssortTable) may differ from it. Both functions still need a check to confirm they exist and read the same assortative state. A test should cover two cases. Before a run, the plot table is empty. After a run, the saved table and the plot table match the state the report is built from.